The start button's update step and the Repair Client button do not yet open an update window in the Qt launcher. The wanted outcome is that both show the update window (normal and repair mode), wait until it closes, and then carry on. Players can then update or repair their client from the launcher as expected.

Today main builds the TuClientApp from the launcher state and dialogs, then opens the instance channel and settles startup. Nothing gives the client app any way to show an update or download window. TuClientApp itself only knows the flows and dialogs it holds. Its new DoHttp and RepairClient paths go through an IUpgradeWindows pointer, and without that pointer they do nothing. I keep the window side behind that interface instead of having TuClientApp build forms directly. That keeps the flow logic free of widget code, and tests can hand in a fake. The worker state and the file registry live in LauncherState because the worker may outlive its window.

In main I need the forms/upgrade_download_form.h include. I create an UpgradeWindows object on the stack before clientApp, so it outlives the app, and pass its address through setUpgradeWindows right after construction, before the channel listens. A test should pin down that DoHttp and RepairClient are no-ops while no windows are set. It should also check that, once a fake is set, each opens its mode and returns only after the window closes.